Picture files in the data tree can run to a hundred megabytes. When one is loaded into the picture fields, it should be read under the bound that applies to stored picture files, not by an unbounded read. It should also not be copied in memory once more before decoding.

Today `Bild::in_bildfelder_laden` reads the picture with a plain `dateisystem::datei_lesen(pfad)` and then wraps the bytes in a new `QByteArray`. That constructor copies the whole buffer. The file-reading API now takes a size limit and returns a result carrying `inhalt` and a `fehler` such as `fehlt` or `zu_groß`. So this caller has to move to that form anyway. The bound for pictures already lives in the picture-file store, as `größtes_bild` beside `bilddatei_lesen`, and picture_io sets the decoder's allocation limit from that same bound. I'll call `bilddatei_lesen` rather than passing my own limit here, so the read and the decode share one bound.

On failure, whether the file is missing, too large or unreadable, the function keeps returning false. The bytes are handed to `bild_aus_daten` through `QByteArray::fromRawData`, which avoids the copy. That is fine only because `gelesen` outlives the decode and the decoded `QImage` owns its own pixels. The new include of store/picture_file.h provides the reader. A test should check that an oversized picture file leaves the fields untouched and that a normal picture still loads.